The capture benchmark can't tell whether the start of a recording loses frames. The encoder now warms up before the first real picture, and we want to see how many of a file's first second of frame numbers actually made it into the file. The benchmark should show that.

Today this helper file's frame counting is all whole-file. `count_frames` collects distinct frame numbers in a set, then derives first, last, distinct and lost across the file's whole span. That averages away a bad opening second. I need a per-file figure: of the `count` numbers running on from the file's first number, that first one included, how many does the file hold? The bench calls it with fps and reports fps minus the result as "1st s lost".

I'll reuse the same approach: gather the present numbers into a std::set, so missing (nullopt) entries and duplicates drop out. Then take the distance from begin() to lower_bound(first + count), which needs <iterator>. An empty set returns 0. The first number anchors the window, so frames lost before it don't show. Tests should pin a gap inside the window, a duplicate, nullopt entries, and an empty input.